The problem report glues a colon straight onto the file and line, so in French it reads "…: raison" where French typography wants a no-break space before the colon. Separately, older score files that name a level "middle" fail to read now that English says "medium". Both should work.

ProblemText builds "path, Line n: reason" by appending a hard-coded ": " before the reason text. That ignores the per-language punctuation rule the app now follows elsewhere, where French needs a no-break space before a colon. I'll route the colon through PunctuationMark with the language index and then add the ordinary space. This keeps the problem report consistent with the window titles and captions that take the mark the same way. German and English output should stay exactly ": ".

ReadLevel matches a trimmed name against the FrmZolvekData table for levels 0–3 in all three languages, case-insensitively I assume. Score lines store the name as written at the time, and older English lines say "middle". That is no longer in the table, so those lines fail. Rather than put a second name into the table, I'll special-case "middle" (ignoring case) as level 1 before the loop, with a comment explaining why. Tests should check that "Middle" and " middle " read as 1, and that a French problem text carries the no-break space.